The tests for writing program files have grown into several small cases. Each one builds its own record, writes its own file and parses the lines again, and they overlap a lot. The same happens in the command tests for `--help`. I want the program-file writing behaviour covered by one clear scenario instead. It should check the 61-line layout, that control characters in the name become blanks, six-decimal formatting, and list keys written by name, including a distortion type set from a raw value. The suite should be shorter and easier to maintain without losing the main guarantees.

Right now three of the writing tests check the written lines. The first writes a default record with only `kOscFreq` and `kDistortion` changed. It expects 61 lines, the default name "Basic Bassdrum", "Sine", "User10" and "Form6" for the three oscillator waveforms, and "Linear" for the distortion type. The second sets out-of-range waveform values, 1.7 and -3.0, and a distortion type of 0.5. It checks that the names come from the clamped values. The third sets a name containing `\n`, `\r`, `\t` and `\x7f` and checks that line 0 turns into "Name = Two Lines  and ;" while the file still has 61 lines. Each test does its own write and reparse, so most of the work is repeated.

I plan to fold the name and distortion-type checks into the first scenario. The record gets the control-character name and `kDistortionType` set to 0.5 next to the frequency and distortion values. Line 0 then expects the blanked name. Line 55 expects "DistortionType = " followed by `Distortion::typeNameOfIndex(12)`, with no hard-coded "Linear". The oscillator waveform lines keep their default expectations ("Sine", "User10", "Form6"), because the combined record leaves those keys alone. The line count of 61 and the trailing newline check stay. Together they confirm that a newline in the name does not split the output into an extra line.

The cost is that the clamping of out-of-range waveform values, 1.7 giving "User10" and -3.0 giving "Sine", no longer gets a direct check in this file. The default-name check against "Basic Bassdrum" and the "Linear" check are dropped too. I still need to look at whether clamping is checked elsewhere before I remove that case. The exact blanked name matters as well: each of the four control characters becomes one space, so the double space and the trailing space before the semicolon must stay in the expectation.

The command tests get a similar trim. The help test for "save-program", "render", "bank" and "params" only needs to confirm that each `--help` output mentions "--preset FILE.obp". The exit-status check and the top-level `--help` check listing "save-program" go away. I am also renaming both tests, because they no longer describe only a fresh record or several options.